A station whose hold on a participant lapsed can silently take it again, even after another station has taken over the session, played on and let go. Its next rows are then appended to a session that went on elsewhere. The station should notice this and refuse to hold the participant again.

Today EventTable can say whether a participant has any rows (any), fetch the newest row of a period, and give the moment of the last write. Nothing gives a plain, comparable marker of how far the participant's session has got. The hold refresh path in the station tables needs exactly that. When a station finds its hold row gone, it should only re-insert the row if no newer event exists than the last one it recorded itself. Otherwise another station played in between.

A timestamp comparison would depend on station clocks, which the reworked hold logic is moving away from. EventID is ordered within the table, so I add lastEventId. It selects the largest EventID for the subject and version keys, ordering descending with LIMIT 1, and returns 0 when there are no rows, since an empty value's toInt gives 0. I declare it in the header next to any. HoldTable::refresh and keep then take the caller's last EventID, and their callers need updating to pass it. A test should pin down that refresh refuses when the table holds a higher EventID than the one passed in, and that 0 works for a participant with no rows.